When a face picture looks the same after rotating it (a plain ring, for example), the player cannot tell how that face is turned. The form should say so, once, naming the face. It must not repeat the message each time the form is shown again or the faces are restored, and the demo pictures must raise no warning at all.

The behaviour to guard is when the warning appears. If it comes up every time the form opens, or every time the user presses OBNOVIT to restore, it turns into noise and the user clicks it away without reading it. So I want it tied to the set of faces: a new set of pictures may warn, and showing or restoring that same set must not warn again. The trace window has the matching case for mirror symmetry, where a T on face 2 is reported once and not again after a rotation change refreshes the same pictures. This form should follow the same rule for rotation.

The test first shows the form with the demo pictures and checks that no dialog was called at all, since those carry a quiz and must stay quiet. It then writes a ring into a temporary folder using the shared test shapes, puts it on face 3 through a faceset snapshot with zero rotations, and expects exactly the Czech message for "Stěna 3". After hiding and showing the form again and then clicking OBNOVIT, the message list must be unchanged. The ring is saved as kruh.bmp but the label quotes kruh.png, so I still need to check how the form resolves that name before I rely on the test.